The half-grid synthesis of the difference map is a hot spot in each refinement cycle. With close to a million reflections, much of its time goes to reading reflection values at scattered positions instead of to arithmetic, and the clearing pass and the per-image phase rotation add cost even for P1 jobs where neither is needed. I want the synthesis from a prepared set of places, both the plain one and the difference one, to run noticeably faster. The maps it produces must stay bit-for-bit the same, including F(000), Friedel mates, negative zeros and non-finite values.

Today `halfplaces` sorts the places by their half-grid point q. It then builds `refl`, the reflections in the order their first place appears, and renumbers each place's `m` into that table. `synthplaces` gathers every value through a callback into a thread_local buffer in that order. It clears the box, and then hands ranges of places to the threads, nudging each range start past places that share a point, so that one thread owns each point and adds with `+=`. The gather in `refl` order jumps through the list, and `synthhalfdiff` pays for it on top of building its differences in list order. That gather is where the time goes.

The way out comes from the structure of the places. A half-grid point takes at most two places, X(k') and X(k'+m), and each grid index holds one coefficient. So if I split the places into the lower ones (`upper` false) and the upper ones, no two places in either part share a point. I can then order each part by the reflection's list index instead of by q. The threads can take any ranges with no boundary fix-up, and the values are read nearly in sequence straight from the caller's array. `refl` and the renumbering go away, and `m` becomes the list index itself. I keep a stable sort keyed on upper-ness, then `m`, so a reflection's images stay in the plan's order, and I record the split point with `partition_point`.

Results must not move. The lower part stores `0.0f + zr`, which turns a negative zero into +0 just as adding to a cleared cell does. The upper part then adds. 0 + x + y equals 0 + y + x, so the sum does not depend on which place came first. Clearing is needed only for points that get no lower place. When the number of lower places equals the number of marked points in the box, the product of the counts of 1s in `pr.in[i]`, every point the transform reads is stored, and `clear_box` can be skipped. That is the usual P1 case. This rests on no two lower places sharing a point, and a test should check it.

The double-precision rotation is wasted when c = 1 and s = 0, so I flag those factors. For finite values the rotation returns the value itself, up to the sign of a zero, which the store normalises anyway. With inf or NaN it does not: an infinite imaginary part times 0 gives NaN. So the shortcut applies only when both parts are within FLT_MAX in magnitude, and everything else falls through to the old arithmetic. I also pull the rotation and the (1 ± i w) share into two small inline helpers.

Other parts change with it. `synthhalfdiff` writes its differences once, in list order and interleaved, and passes that array directly. To avoid a thread_local buffer I keep the array in the places structure, which makes `h` non-const there and in the header. Its callers need a look to make sure they pass a mutable object. `synthhalfplaces` interleaves `fr` and `fi` into a temporary array of `nrefl` pairs. Any other code that read `refl` or assumed the q ordering of `at` also needs checking, and so does the header comment describing the ordering.

Tests should compare both synthesis functions bit-for-bit against a straightforward reference that clears the grid and sums the places in q order. They should cover a filled P1 box and a space group whose images leave points unset, include F(000) and Friedel mates, and use inputs with negative zeros, inf and NaN. They should also pin that the lower count and the fill check come out as expected in both cases.